The voice status reports only stream numbers, the last result and the running state. A caller polling it cannot learn which word of the text is being heard. It should report the position and length of the word whose audio has last reached the output, counted in the caller's text with markup included. Highlighting while speech plays depends on this.

The channel header today holds the current and last queued stream numbers, the last result, the pending count and the queued events. Status() fills ulCurrentStream, ulLastStreamQueued, hrLastResult and dwRunningState, so a word position has nowhere to live. The struct needs the remaining SPVOICESTATUS fields, because callers expect that layout. I give the channel m_wordPos and m_wordLen under the existing mutex and a Spoken(wordPos, wordLen) method beside Started and Ended. Started resets both to zero, so a new request does not show the last word of the one before it. Status then reports the pair.

I set the word from espeak's synth callback and not from the queued events, because the callback is where audio is handed on. Only the last word event in each block is reported, once, after the loop.

The conversion is the subtle part. espeak counts characters from 1 and treats a surrogate pair as one character. Its position also refers to the text espeak was given, so it has to be mapped back to the caller's text through segment.sources. A test should cover a word after a surrogate pair and a word after markup, and check the zero reset at Started.